Peak and trough detection over long float series is slow because climbing to each peak and descending to each trough compares neighbours one element at a time. Runs between extremes are usually long, so this walk dominates. It should be faster, with identical peaks and troughs reported.

Today climbToPeak starts at from and advances i while !(v[i] > v[i + 1]) and i + 1 < n. descendToTrough does the mirror with !(v[i + 1] > v[i]). Both are scalar walks over runs that are typically long, so nearly all the time goes to these loops. I can keep the scalar loop exactly as it is and put a vector pre-pass in front of it. The pre-pass compares a group of lanes::kWidth neighbour pairs at once (v+i against v+i+1) and skips the whole group when no lane shows the turn. When a group does contain the turn, the scalar loop finds the exact index. That keeps the result identical without any lane-index extraction. The guard i + kWidth + 1 <= n keeps the load at v+i+1 within the array, and the scalar tail handles whatever is left.

The vector test is !any(a > b), which matches the scalar !(a > b) lane by lane. So plateaus and NaN comparisons, which evaluate false, behave the same in both forms. I still need to confirm that the lanes helpers (load, any, comparison, kWidth) exist and are included here. Tests should compare the output against the old scalar behaviour for lengths below, at, and not a multiple of the width. They should also cover turns at the first and last positions, flat runs, and NaNs.